The reference-tool tests run this same test program as a child and print the child's whole output whenever an expectation fails. That output can contain the child's own "Tarvelle test program: … skipped, none failed" line, so a failing parent run can print a line that looks exactly like the parent's own skip report. Anything that reads the parent's output for that line could then be misled. The parent's messages should never carry a line that can pass for its skip report. The tests should still check exactly whether the child reported a skip-only run.

Right now `RunChild` starts this program again with a `--gtest_filter`, captures its combined output, and hands back that text with the exit status. The tests then search the text. A positive check looks for the full `kSkipLine`. The negative checks look for the looser substring "skipped, none failed". Almost every expectation streams `<< skipped.output`, `<< required.output` or `<< run.output` into its failure message, so the child's text ends up in the parent's own output.

That is the problem. The `SkipReport` listener prints "Tarvelle test program: N skipped, none failed" when the program ends, as long as tests were skipped and none failed. Its output is how a skip-only run is told apart from a clean pass. When the child is the one that skipped, its line sits in the captured text. If a parent expectation fails, gtest echoes that text, and the child's line shows up in the parent's stdout, indistinguishable from a real report by the parent. The parent has failed at that point and prints no report of its own. Anything scanning the parent's output for that prefix would still find one.

Dropping the output from the failure messages would fix it but make failures much harder to diagnose. Filtering on the reader's side does not work, because the reader cannot tell whose line it is. So I'll rewrite the captured text once, in `RunChild`. Every occurrence of the 22-character prefix "Tarvelle test program:" becomes "(the child's skip line)". The loop always finds the next occurrence from the start of the string. It still ends, because the replacement text does not contain the prefix. I'll move `kSkipLine` above `ChildRun` so `RunChild` can use it. I'll also add a `skipLine` flag, computed from the raw output before the rewrite, so the tests can still ask whether the child printed the exact line. A comment on `output` will explain that it is renamed.

All the checks then go through the flag. The positive one becomes `EXPECT_TRUE(skipped.skipLine)`. The two negative ones become `EXPECT_FALSE(required.skipLine)` and `EXPECT_FALSE(run.skipLine)`. That is stricter in one way and narrower in another. It matches the full line instead of a fragment that could appear in other text. But it only recognises a count of 1. That fits here, since only `MissingTool` can skip in these runs, but it is worth keeping in mind if more skipping children are added. Other checks, like "went on without the tool" and the gtest SKIPPED/FAILED markers, do not touch the prefix and work unchanged on the rewritten text. The string building the child command only needs rewrapping. The `SkipReport` output statement in the other file gets the same kind of line-joining, with the same text.

The existing tests already pin down the behaviour. A missing tool gives the skip line when tools are optional and no skip line when they are required. A skip next to a failure gives no skip line. What they newly guarantee is that any output the parent prints from a failed expectation no longer contains "Tarvelle test program:", because every dump comes from the rewritten `output`.